When the user edits the IP address, port or baud rate of the interface already in use, the only way to apply the new values today is to connect to the library again. That call rebinds the DLL and decodes the connection code from scratch. We want to be able to update the link settings for the next open on their own, leaving the current binding and target index as they are. An invalid baud rate should still be reported and fall back to the default, as it does on connect.

Right now `ConnectToDll` does everything in one pass. It parses `BaudRateText`, falling back to `kDefaultBaudRate` after showing the `EConvertError` message. It decodes `Code` into `ConnectionType` and `PortName`. For code 0x40 it copies the IP text and port. Then it calls `Bind()`. Nothing else writes `IPAddress`, `PortName` or `BaudRate`, so a settings change means a full reconnect. That needlessly reloads the library and loses nothing only by luck.

I'll split the baud-rate parsing and the Ethernet address assignment into private helpers. `ConnectToDll` will call them, so its behaviour stays the same. A new public `SetLinkAddress` reuses the same helpers without touching `Bind`, `ConnectionType`, `ConnectionCode` or the target index. I prefer this to a "rebind only if changed" flag on `ConnectToDll`, because the caller's intent is different: adjust the link, don't reconnect. Sharing the helpers keeps the error reporting and the fallback identical on both paths.

The important edge case is the connection type. For serial, USB or parallel, `PortName` holds a decoded name such as "LPT1" or "USB…". Blindly copying `IPPort` into it would break the next open. So the address and port are only applied when `ConnectionType` is `ETHERNET`, while the baud rate is always updated. With `NO_CONNECTION` only the baud rate changes. The header needs the public declaration and the two private ones, with a comment saying an invalid baud text is reported and 115200 is used.

Tests should check several things:
- On an Ethernet connection, `SetLinkAddress` updates the IP and port.
- On a serial connection it leaves `PortName` alone but updates the baud rate.
- A bad baud string shows a message and yields the default.
- No rebind happens.
- `ConnectToDll` behaves exactly as before.